The QC1300 SATA operation needs to read and classify the LLF response's progress record the same way the engine does. Today the record's layout and decoding live privately in one engine source file, so the QC1300 class would need its own copy. One shared definition is wanted so the two cannot drift apart.

This file describes the controller's 512-byte response and keeps the progress record, its state, percent and 16-bit error code, in an anonymous namespace. That record is a struct plus a helper that reads bytes 0 and 1 and builds the little-endian word from bytes 2 and 3. The new QC1300 class declares a classification of that same record: 0 done, 1 error, 2 running, with 0x202D from the read-ID answer counting as no error. It can't reach a type that lives in an anonymous namespace. Rather than duplicate the layout in the QC1300 sources, I'll move the struct and the RecordOf decoder into a shared header, FwProgressRecord.h. This file includes that header and keeps only kResponseBytes local.

The header must keep the same byte order for the error code. RecordOf, probably now inline in the header, still reads from a raw response pointer. The emulator's LLF job now writes the read-ID answer code little-endian at offset 2 of the response block, which matches this decoding. A test should pin down that a response with 0x2D, 0x20 at bytes 2 and 3 decodes to 0x202D.